The network connection tests check that a transfer cut by our own code reaches the peer as a reset and not as an orderly end. Nothing checks what happens when the sending process dies by SIGKILL and none of our code runs. A printer that sees an orderly end after part of the file would take that part for a whole firmware image. I want coverage showing that a sender killed mid-transfer reaches the peer as a reset, and that a whole transfer closed normally still ends in order. Separately, the existing cut-transfer test sometimes fails on busy machines and needs to be made reliable.

The existing test ACutTransferReachesThePeerAsAResetNeverAsAnEnd starts a sink thread that waits for the connection. Only after starting that thread does it build the file buffer, which for the large case is 64 MiB filled with 0x5A. On a loaded machine, filling that much memory can take longer than the sink's accept waits. The sink then gives up before the connection is made, and the test fails for reasons unrelated to resets. The fix is to build the buffer before the listener thread starts. It is only read after that point, so nothing else in the ordering changes.

That test covers only cuts our own code makes while the process is alive. A SIGKILL is different. No destructor, close or linger setting of ours runs, and the kernel closes the socket itself. What the peer sees then depends on what the kernel does with the unsent and unread data, so our code paths cannot be relied on. To exercise that case the sender has to be a real separate process that gets killed. A thread cannot be SIGKILLed alone, so the test has to use fork.

The child builds a Connection to the loopback listener, opens it, and writes the file in 2048-byte pieces the way a firmware transfer would. It closes the connection only if every write succeeded, and then calls _exit with 0 or 1. It uses _exit and not exit so that the gtest state copied into the child is never torn down there. The file is 32 MiB of bytes from an mt19937 with a fixed seed. That is far more than the socket buffers hold, so the child is sure to be blocked in a write once the parent stops reading. Using varied bytes rather than a constant lets the test check that whatever arrived is a true prefix of the file.

The test runs two cases. In the killed case the parent reads until it has at least 1 MiB, waiting at most 10 seconds per read, and then stops reading. It kills the child with SIGKILL and reaps it with waitpid. Only then does it drain the socket with ReadToEnd, so the close it observes is the kernel's. The expected result is WSAECONNRESET, fewer bytes than the file, and a status showing death by SIGKILL. The whole case is the control: read everything, then waitpid. It should see error 0, exactly the file's size, and a clean exit status of 0. Without this control, a reset in the killed case could just mean every close resets.

There are a few edge cases to handle. If the sink stops reading early because of a timeout or EOF, the assertion that at least 1 MiB arrived catches it before the kill, rather than confusing the reset check. In the whole case waitpid has to come after ReadToEnd, because the child may still be writing until the parent reads. Both sockets are closed before the expectations run. A failure can leave a child unreaped, but the waits are bounded.

The new test needs <signal.h>, <sys/wait.h> and <unistd.h>. It also relies on the existing ListenLoopback and AcceptOne helpers and the ZRWinApi wrappers. It pins down three things: the killed sender ends as a reset and not as an EOF, the bytes received match the file's prefix, and the normal path still ends in order with the full length.